The column layer of the plan drawing can only draw the plan the editor has open. It reads the current variant, storey and edit mode from the global editing state and converts metres with the fixed screen scale. We cannot render columns for another storey or variant, or at another scale, without first changing what the user is editing. The other plan layers, such as free lines, text labels and the centres overlay, are moving to take their view from the caller. Columns should do the same. Drawing the on-screen plan must not change pixel for pixel.

Right now `DrawColumns` and `DrawOtherStoreyColumns` get their context from globals. They read `CurrentVariant`, `CurrentStorey` and `CurrentEditMode`, and every position goes through `PixelsPerMetre`. That includes the mark unit in `ColumnUnit`, the box in `BoxAt`, the 0.2 m drop of the joint class label in `DrawClassLabels`, and the ninth-metre offset of the plan-order numbers in `DrawColumnNumbers`. The free line, text label and centres layers now take a view object carrying the variant, storey, edit mode and a units-per-metre scale. Columns are the next layer still tied to the editor's state. Any caller that wants a different storey, or a different scale such as a print sheet, is stuck.

I'll give both entry points a `const PlanView&` and pass it down. I'll drop the separate `v, s` arguments. `DrawColumn` and `DrawColumnNumbers` can read `view.Variant` and `view.Storey` themselves, so nothing can pass a storey that disagrees with the view. `ColumnUnit` will take the view and use `view.UnitsPerMetre / 9`. The label offset and the numbering offset will use the same scale. With this the file no longer needs the editing-state header. `ProjectSettings` stays global, because the hardware method and the show-N-value switch are project settings, not view state.

The view offers two kinds of mapping. Free lines and text labels use `GridX`/`GridY`, which probably truncate straight to an integer. I won't use those for the column box. The comment on `ColumnBox` says truncation happens after the offset: the old code computed `x * PixelsPerMetre - u` and truncated the result. If I truncated the grid point first, the box edges could move by a pixel for fractional positions. So `BoxAt` will use `view.ScaledX`/`ScaledY` to get a double, then subtract or add `u` before `TruncToInt`. The numbers get the same treatment, subtracting the ninth and the fixed 16 and 12 before truncating. I also want `BoxAt` to take the `ColumnRecord` and look up `GridAxisX[column.X]` itself, since both callers were doing that lookup. `ScaledX` probably applies the view's scale, and any origin shift, on top of plain multiplication. I should check that for the screen view it reduces to exactly `x * PixelsPerMetre`.

The filter in `DrawOtherStoreyColumns` must keep its meaning: skip a storey when `(s == view.Storey) != foundation`. In foundation mode it draws only the view's storey, in black. Otherwise it draws every other storey in the other-storey colour. The guard at the top should check only the variant, as it does now, because the loop walks all storeys. `DrawColumns` still returns early on an invalid variant or storey. The label mode still covers both the columns and walls edit modes, and the numbers appear only in the columns mode.

Callers of `DrawColumns` and `DrawOtherStoreyColumns` elsewhere in the rendering code need to build or pass the view. The declarations in the column layer's header need the new signatures. I'll search for other references to the old no-view signatures. Any remaining use of `PixelsPerMetre` in the column path would be a bug at non-screen scales.

A test should draw columns with a view built from the current editor state and compare the canvas calls with the old output: same rectangles, arcs, text positions and label strings. A second case should use a view whose storey differs from the global current storey, and check that it draws that storey's columns and numbers. A third should halve the units per metre and check that the mark size, box edges and label offsets scale with it. I should also pin the foundation and non-foundation storey selection in the other-storey pass.